Brace initialisation is written two ways across the runtime code. Calls like Failure{...}, QDir dir{directory}, sockaddr_un address{} and std::chrono::seconds teardownPatience{2} have no space before the brace, while other code in the project is expected to put one there. The mismatch makes reviews noisy, and any file touched for a real fix picks up unrelated whitespace churn when the formatter runs. The wanted outcome is one consistent style: a single space between a type or name and its braced initialiser, everywhere, with no change to behaviour or to any message text.

In the display-probing file, a braced initialiser sits directly against the type or variable name. QDir is built as dir{directory}, QPluginLoader as a temporary QPluginLoader{...} whose metaData() is read, sockaddr_un is zero-initialised as address{}, and error paths in xDisplayAnswers, waylandDisplayAnswers, platformStarts and probeDisplay return Failure{...} around a std::string. The same pattern shows up elsewhere in the runtime namespace: describeErrno, the process setup code with teardownPatience{2} and Failure{relay.error()}, the control and panel validation, the TOML helpers, and PortLock with its FileDescriptor and PortLock{std::move(...)} constructions. Nothing here is wrong at runtime. The problem is that the spacing differs from the style the project wants, which is probably a formatter setting that puts a space before a braced list.

The fix is whitespace only. I put one space before each opening brace of an initialiser and touch nothing else. I do it in every affected file at once so the codebase stays uniform and later functional changes don't carry formatting noise. I could hand-edit only the files I happen to be working in, but that would leave the inconsistency in place and bring the churn back later. Running the formatter across the tree is the better way, and it probably means the formatter configuration also needs to record the space-before-braced-list rule so the style holds. That config file still needs a look.

Edge cases are about continuation lines and nested braces. Where a Failure{...} expression wraps, as in ControlDefinition::accepts, regularFileOnly and withinTheFormat, the second line is aligned under the first character after the brace. Adding a space shifts that column by one, so the continuation has to move one column too, or the formatter will flag it. Nested cases like std::string{"byte "} and std::string{key.str()} inside a Failure also take the space. Ordinary function-call parentheses, lambda bodies such as map([](FileDescriptor kept) {...}), and block braces are not initialisers and don't change. Empty initialisers like sockaddr_un address {} and Result returns of {} are treated as the code requires: the named ones get the space, and a bare return {} stays as it is.

Since behaviour is unchanged, no new test is needed. The existing build and test suite should pass untouched, and the error strings, such as "no Wayland display: XDG_RUNTIME_DIR is not set" and "no Qt platform named", must stay byte-for-byte the same, because tests may compare them. A formatter check in CI, if the project has one, is what pins the style down so it doesn't drift back.